In the browser build, frames sometimes show late. The page's timers usually wake about a millisecond late, and 4 ms late once nested. But while the page is playing sound or drawing, they occasionally wake much later. The sleep currently allows for an average lateness, so one of these long wakes makes the program overshoot its deadline and the frame misses its time. Sleeps should reliably wake before the deadline, even when the browser is busy, so that pacing stays steady.

Under Emscripten, SteadyClock::sleepUntil asks emscripten_sleep for the time left minus `lateness_`. It then spins on the clock for whatever remains. `lateness_` is an exponential average: each sleep moves it an eighth of the way toward the lateness just measured, starting from 0.004. An average fits the common 1–4 ms case. It fails when the lateness has an occasional long tail, such as a timer held back while the page's audio or drawing runs. Those outliers barely move the average, so the next such sleep still overshoots `when`. The spin loop cannot fix that, because it only covers an early wake, never a late one. Raising the average's weight would make it jumpy without protecting against the tail.

What I want is a high percentile, not a mean. I'll keep the last 32 measured latenesses in a ring buffer, all seeded with 0.004 so early sleeps behave as they do now. Before each sleep I take the 29th smallest with std::nth_element on a copy, which is the value about nine in ten recent sleeps stayed within. That becomes the margin. The cost is a few more milliseconds of spinning per frame, which is fine. Negative lateness still clamps to zero, and a zero-ms sleep still yields to the browser once. I also need to include `<array>`. The native clock is unaffected, and this is hard to unit-test beyond checking that a sleep never returns before `when`.